When a student roster changes after the division conditions were saved, because students joined or left, two things go wrong. Reading the saved conditions leaves group head counts that no longer add up to the roster, and nothing offers to fix them. A draft carried over to the new roster can also leave some students without a class, and saving the result still goes ahead. The teacher should be offered adjusted counts after reading conditions, and a result with unplaced students should not be saved.

Today `readConditionsClicked` handles the Ok status by showing the plan rows, and that is the end of it. Nothing checks whether the saved counts still fit the current roster. `saveResultClicked` starts with the record-break question and then writes. It has no guard for students left with no class. Such students can now exist, because other code no longer refuses a draft whose roster differs and instead keeps the students it cannot place under a special unplaced class.

After a successful read I will call a new `offerFittingCounts`. It asks `fittingHeadCounts` on the workspace for the groups whose counts no longer fit, and returns if there are none. Otherwise it builds a question with `fittingCountsQuestion`, shown under the title 振り分け人数の確認, and asks the teacher. If the teacher agrees, it passes the fits to `m_model.fitHeadCounts`, which goes through to `Year`, updates the conditions and writes the conditions file. A write failure is shown as a message. Afterwards, if the combo has any groups, I call `groupSelected` again so the group on screen shows its new counts. Keeping the question and the acceptance as a separate step means the teacher still decides, rather than the counts being rewritten silently on load.

In `saveResultClicked`, `unplacedSaveRefusal` runs first, on the year's students and classes. A refusal message is shown and the save stops before the record-break question or any write. Tests should pin down three things: declining the question leaves the counts and the file unchanged; accepting updates both; and saving with unplaced students writes nothing. One existing test, the reading-column test, now needs its roster read only after the CSV has been edited.